The session fuzzer's reversed pair reports false faults. Take a short wall and shift-click within reach of both of its ends. The hit rules take whichever end comes first along the wall's points, so the same wall drawn the other way has its other end let go. A following Delete then removes a different point, and the reversed run is flagged as differing from the base run. That tie is decided by point order, which is legitimate. The reversed check should stop comparing once the two runs rightly part, while every other pair and rule keeps being checked.

Today the runner compares each pair's design after every command against the base run's design after the same command. This happens through the `stepwise` lambda, and the first difference found becomes the fault. The design is reduced to a `Canon`, a list of `Item`s. Each `Item` holds a key built from layer, type and subtype, plus its points sorted by place. `Collect` reads each point's position and nothing else. The canon therefore never sees which points are selected, and the runner cannot tell when the reversed run's selection has drifted from the base run's.

The cause is in the hit rules. A click within reach of two points of one object takes the point met first along the object's points. In the reversed variant the wall's points run the other way, so a shift-click near both ends of a short wall toggles a different end. This is a legitimate, order-dependent tie, not a bug. What follows from it, such as a Delete removing another point, is then reported as a reversed-pair fault.

I don't want to change the hit rules. Breaking ties by point order is their behaviour, and the fuzzer should accept that. I also don't want to drop the reversed pair, because it catches real faults. Instead I want the reversed check to notice when selection parts between the two runs and stop comparing from that point on. To do that, `Item` needs a separate `selected` list. It has to stay apart from `points`, so that `SamePoints` and the shape comparison are untouched. `Collect` pushes each selected point as it reads it. `CanonOf` applies the same mirrored x/z swap and the same sort by place to that list. I'll pull the sort comparator out into a shared lambda, `byPlace`, so both lists are ordered identically.

Comparing selections needs care. The runs may order objects differently, so `SameSelection` flattens every selected point into a pair of object key and position. The position is rounded to quarter units in the order x, z, y, to match the sort. The flattened list is sorted and then compared element by element. Keys must match exactly, the counts must match, and each coordinate may differ by at most one quarter step. That allowance absorbs rounding that lands on either side of a boundary. Because the lists are matched after sorting, a near-boundary point could in principle pair up wrongly, but a mismatch only stops the reversed check early. That errs toward silence rather than a false fault.

`stepwise` gains a `tiesPart` flag, false by default. When the flag is set and the selections differ, the lambda marks itself failed and returns without calling `compare`. Afterwards no further comparisons happen for that pair, and no fault is recorded. Only the reversed session passes true. The mirrored pair keeps its old behaviour, and so does any other caller of `stepwise`. The early return also folds in the existing range guard: a command below 1 or past `baseSteps.size()` is skipped.

A regression test should replay the case the fuzzer found, in both metric and imperial with scale 10. The sequence is a draw, a select-all, a shift-click near both ends of the short wall, and then a Delete, run with the reversed pair. The test should expect the session to be sound. That confirms the reversed pair stops quietly and the other rules still hold.